The exam window talks to the name dialog by reaching into its widgets and public fields. It sets the spin boxes and title directly, and afterwards reads CandidateName, a TimeLimit given as a fraction of a day, and the random exam's question count straight off SpinEdit2. This makes it hard to test an exam start through the window, and it spreads the dialog's setup across many commands. The window should hand the dialog what it needs to show and get back a plain answer. The time limit should be held in seconds. The score window also needs a way to start review from item 1, with the key and the verdicts shown.

Right now PrepareNameDialog opens dtQSet to count the exam items, then sets SpinEdit2's range and value on m_nameForm itself. Each command sets the form's window title, and BeginExam writes DefaultTime into SpinEdit1. askCandidate copies CandidateName and TimeLimit off the form, and TimeLimit is days, computed as minutes divided by 1440. RandActExecute then reads SpinEdit2->value() inside the preparation lambda. A private timeLimitSeconds() exists only to convert that day fraction back to seconds.

My plan is for the window to keep a NameDialogPreset member holding the caption, the bank's exam-item count, whether the question count is enabled, and optional minutes. The dialog's ask() applies the preset and returns an optional answer. The header then needs NameUnit.h in place of the TNameForm forward declaration. It also needs m_namePreset, and m_questionCount so the random exam uses the confirmed count rather than a live widget. TimeLimit becomes qint64 seconds, so timeLimitSeconds() goes away, and every reader of TimeLimit, probably the clock code, still needs a look.

There are edge cases. Leaving minutes unset for the random exam must keep the dialog's last value, so PrepareNameDialog resets the minutes and only BeginExam fills them. A bank with no exam items must not drop the spin minimum to 0 for later exams. I'm also adding nameControls() to set object names and a public BeginReview() for the score window's View Answers. Tests should drive a practice exam through the window with a typed name, then check the grading text, the report title and the section bars.